Undo in the estimating window reaches back only one command. The existing "undo" on the sheet restores the single undo set that the last command wrote, and nothing further back can be recovered. A mistake made a few edits ago therefore cannot be undone, and an undo cannot be redone. Users want a real history: Ctrl+Z steps back one command at a time and Ctrl+Y or Ctrl+Shift+Z steps forward again, on both the sheet and the breakdown list. An undo followed by a redo must give the work files back exactly. A new document must not inherit the old document's history.

Today TakeUndoPoint calls WriteUndoSet, which writes HEAD.UND and the current sheet's .UND file from the document as it is now. The edit frames also keep the bytes of files that a command touches, and each command drops the kept files of the one before. All of this describes a single step. To get more than one, I have to capture each step before the next command overwrites it. The place to do that is right after the undo set is written: TakeUndoPoint for commands outside a frame, and the top-level Commit of SheetEdit and ListEdit for commands inside one, guarded by TakesUndoCopy so that nested frames and UndoCopy::Skip record nothing.

RecordUndoStep builds a step from the frame's Kept map plus the freshly written .UND files, stored under their .WRK names so they can be restored directly. The head is always taken. The sheet is taken only for EditScope::Sheet with a CurrentItem of at least 1. A file the command already kept wins, because its bytes are the truer "before". A missing file is recorded as nullopt, which means "must not exist". I reuse PutBackFiles, built on the same PutBackAll as RestoreKeptFiles, so restoring a step renames files where it can instead of rewriting thousands of them.

StepThroughHistory first calls SaveUnsavedSheet so the disk matches the screen. It then builds the opposite step by reading the current bytes of the same file names, so redo can reverse the undo. Next it closes the document companions, puts the files back, reloads the head and the sheet for the saved CurrentItem, and recomputes the group names. It also marks the document modified and shows the totals, catching MoneyOverflow and showing it as an error. I register "undo_step" and "redo_step" for both modes. StartEmptyDocument has to clear the history, because the steps name files that belong to the old document.

One interaction matters. GrandTotal currently calls ExtendList on the live document before the user answers either question. If the user cancels, the list has already grown with no frame around it, and that change would slip past the history. I move ExtendList into the ListEdit so the list grows only when the total is actually made. The random screen test should check that an undo followed by a redo leaves every .WRK file byte-for-byte identical. It should also mix plain undo steps in among the other commands, while the existing checks (grid rows, tab captions, totals boxes, working copy) keep holding after every step.